Several test fixtures each carry their own copy of the same loop that looks up a module parameter's index by name and flags a test failure when the name is missing. I want one shared lookup that they all use, so the copies cannot drift apart.

Today this fixture's static Param walks module_->ParamCount().value_or(0) entries and compares each ParamName(i) against the name with std::strcmp, skipping null names. If nothing matches, it reports ADD_FAILURE() "no parameter <name>" and returns 0. The same body appears in at least three other test fixtures. One of them is a const member instead of a static. Another takes a standin::Module reference instead of using module_. I want a single helper in the test support area, which I plan to call probe::ParamIndex, taking a module reference and a name. Each fixture's Param then becomes a one-line forward to it, so callers keep their current names and signatures.

The helper has to keep the current behaviour exactly. That means the null-name skip, the failure message, and returning 0 on a miss, because callers rely on a non-fatal failure and a harmless index. Those are the cases a test should pin down. This file then needs the new support header. Its <cstring> include may no longer be needed, but I still need to check what else in the file uses it.